The com/ tests each repeat the same three lines to make a Counter through ICounter, with a reinterpret_cast and an S_OK check. Other small test idioms, such as catching a _com_error or building a BSTR VARIANT, are also redefined locally. Put these idioms in one shared place so tests read more simply and stay consistent.

Today the connection-point test, like several other com/ tests, declares a null ICounter*, calls korvo::test::CreateCounter with KORVO_UUIDOF(ICounter) and a reinterpret_cast to void**, and asserts S_OK. The same boilerplate appears wherever a test needs a counter. The variant_t tests also keep a private RaisedBy in an anonymous namespace, and the raw VARIANT tests build VT_BSTR values by hand. I'd add a NewCounter helper to test_objects.h. It returns the ICounter holding one reference for the caller, or nullptr when creation fails, so each caller only needs to assert that the result is non-null. I'd keep CreateCounter, because tests that ask for other interfaces still need it. RaisedBy moves into the shared header and sits on a Caught helper that returns the optional _com_error. A BstrVariant helper hands the caller a VARIANT that the caller must clear.

In the Advise test, the refused-sink check stays as it is. The counter still lacks the sink interface, so Advise must return CONNECT_E_CANNOTCONNECT and set the cookie to 0. Checking for nullptr replaces checking the HRESULT, so a failed creation still stops the test. What still needs a look is whether the point where the test later releases this counter stays balanced with the single reference NewCounter hands over. Every other spot that repeats the creation boilerplate should switch to the helper in the same pass.